When the launcher runs uv to set up Python, uv checks TLS against its own bundled roots. Behind a company proxy that inspects traffic, those roots reject the company's root, so installs fail even though the launcher's own download works. uv should trust the certificates Windows trusts, as the launcher does. If the user already set UV_SYSTEM_CERTS or the older UV_NATIVE_TLS, that setting must reach uv unchanged.

The file I'm editing is the fake uv used in tests. Its log_call writes each call's args and a fixed list of environment variables into a JSON line: UV_DEFAULT_INDEX, UV_PYTHON_INSTALL_MIRROR, UV_PYTHON_INSTALL_DIR, UV_CACHE_DIR, UV_PYTHON_INSTALL_BIN and UV_PYTHON_INSTALL_REGISTRY. The launcher is getting a certificate_trust helper that yields UV_SYSTEM_CERTS=true unless the environment already names either variable. For a test to check the helper's effect on uv, the fake has to record UV_SYSTEM_CERTS and UV_NATIVE_TLS too. So I'm adding both names to the array. The loop already handles each entry the same way, so nothing else in this file needs to change.

The test harness also has to stop passing through any UV_SYSTEM_CERTS or UV_NATIVE_TLS from the developer's shell, or the default case can't be checked. The new test covers four cases across all three uv calls. With nothing set, UV_SYSTEM_CERTS is "true" and UV_NATIVE_TLS is absent. A user's "false" passes through as it is. UV_NATIVE_TLS=1 passes through and nothing is added. A lowercase name with an empty value is still treated as the user's choice. In the last two cases nothing is added, so the logged UV_SYSTEM_CERTS stays null.